The Undo and Redo menu entries only ever read "Undo" and "Redo". They give no hint of which edit they would revert. Undoing also leaves the user to go and find the change, so it can happen somewhere out of view, even in an editor window that is already closed. Each entry should name its step, such as which setting of which band, group and channel, or which window. The name should follow a language switch between English and Chinese. Undoing or redoing should bring the affected place into view, and should reopen the window if it was closed.

Right now the Undo and Redo actions keep their fixed captions. In frmMain::Change_Language every command action's text is reset from the command table with Tr(def.caption), and nothing ever says what the next step will touch. A user with several channel edits, an option change and an Emg Channel Setting step on the stack is guessing when they press Ctrl+Z. Undoing a channel edit also leaves the channel editor on whatever band and group is showing at that moment, so the reverted value may be out of view. If the window is closed, the change is invisible.

I want the captions built from the step itself. A channel-cell step should read like "&Undo: frequency of HAM <group name> channel 9". The group name should come from GroupDisplayName, so it matches what the user sees elsewhere. A step that belongs to a whole window, such as "Channel Information" or "Option Features", is named by its window. Unsaved choices in the special window become "choices not saved in Emg Channel Setting". In Chinese the access key goes at the end, as in "重做：HAM … 信道 9 的频率(&D)". So the text has to be assembled per language, and a prefix glued onto the command caption will not do. The undo stack already knows each step's kind and location. The clean way is an undo_->RefreshActions() that rewrites both actions' text from the top of each stack.

One ordering issue matters. Change_Language overwrites every action's text from the command table, so the refresh has to run after that loop, or the Undo and Redo captions would snap back to plain. The refresh also has to run whenever the stack changes: after a push, an undo or a redo.

Stripping access keys shows up in two places. frmMain's WithoutAmpersand and FrmRadioSeries's WithoutAccessKey each keep their own QRegularExpression, and the two differ slightly. The labelled actions put more "(&X)" and "&" shapes into play, so I'd rather have one shared WithoutAccessKey that works on std::string and have both callers wrap it. That also drops the QRegularExpression includes in both files.

On bringing the place into view: a cell step should switch the editor to its band and group and select the row. If the editor is closed, it should reopen it first. A window-level step should reopen and activate that window. One edge case is a row edited on one band that becomes that band's work channel once the user moves to another band. In that case the step belongs to the channel window, not to a cell, so undoing it must not yank the band back.

The test should walk this sequence. Edit two rows and a power detail on HAM group 1, then switch to HF. Check that the top step is labelled "Channel Information" and that undoing it leaves the band on HF. Undo again and check the caption changed, and that band, group and row 3 come into view. Close all editors, undo, and check that the window reopens on row 9. Switch to Chinese and check the Redo text, then switch back. Change Tot in Option Features, close the windows, and check that undo names "Option Features" and reactivates that window. Add one more caption check in the special-window test for the unsaved-choices step.